The first-run language dialog's controls have no names and no descriptions. The two labels, the OK button, the English and German radio buttons, and the two flag pictures are all anonymous. A screen reader or an automated UI test cannot tell them apart or find them by name. This matters most for people who rely on assistive technology, because this dialog is the first thing they meet. Each control should carry the name it has in the dialog design, such as Befehl1 or Option2, and a short description of what it does.

Right now the LanguageDialog constructor builds its controls through the file-local helpers text, option and flag. It also creates Befehl1 directly. None of these controls gets an object name or an accessible description. The two labels and the two PictureBox flags are not even kept: flag returns void, and the result of text is thrown away. So nothing outside the constructor can reach them, and accessibility tools see only unnamed widgets. The member names Befehl1, Option1 and Option2 exist in C++ but never become object names. That means findChild or a UI-test script has nothing to match on.

I want one small helper in the anonymous namespace that takes a control, its design name and a short role text. It would set objectName and accessibleDescription together, so the two cannot drift apart. The other option is to give text, option and flag extra name parameters. That would spread the same change across every helper and still leave Befehl1 needing separate handling. A single helper applied at each call site keeps the geometry helpers focused on layout. For the flags, flag has to return its PictureBox as a QWidget pointer so the helper can wrap the call. text already returns a CaptionLabel.

The names follow the design: Label1 and Bezeichnung1 for the explanation and the question, Befehl1 for OK, Option1 and Option2 for the radio buttons, Bild1 and Bild2 for the German and English flags. The descriptions have to match what the code actually does. Option2 is the one checked at start-up, so its description says it is chosen at first. Bild1 uses flag_german and sits over Option2, and Bild2 uses flag_english and sits over Option1.

I am not changing the creation order. The labels still come first, which the existing comment relies on for stacking, and the connect call stays where it is. Whether PictureBox and CaptionLabel pass accessibleDescription on to assistive technology depends on their accessible interfaces, and that still needs checking. A test should build the dialog and look up each of the seven names with findChild. It should check that each is found with the expected description, that Bild1 and Bild2 overlap the options they label, and that Option2 starts checked.